The pairing listener operation does not belong to any flow scope. Its polls are sent from the queue's thread, where no scope is entered, so they fall back to guessing a scope. When launches overlap, that guess can pick the wrong flow. The run should stay with the flow that was current when it was made, as a job does. Every poll should carry that flow, whatever thread sends it, and the polls' completions should run entered in it.

Today KSMZPairingListenerOperation holds the connector and its two handlers but no scope. performTask builds a KSRequestEventChannel on whatever thread the queue uses, and nothing is entered there. Whatever the request does about scope then depends on KSFlowScope::current() falling back to the registry, which returns the newest open launch. With launches overlapping, the other files now make that fallback report itself, so it is not a guess we can rely on. A job avoids this by capturing the scope when it is constructed. This operation is not a KSAsyncOperation, so it doesn't get that for free. I'll capture KSFlowScope::current() in the constructor into a const scope_ member (null when made in none) and hand it to each request through setFlowScope before sending.

I'm keeping a shared_ptr rather than a weak one, matching KSOwnFlowScope's member type. A null scope has to pass through unchanged. The header needs the KSFlowScope include and a note in the comment. A test should make the operation inside one scope, launch another, run a poll, and check that the request and its completion both see the first scope.